Some pictures in a folder are shown wrongly instead of being shown right or refused. Bitmaps that store their colours in bit fields, and some other bitmap variants, come out in the wrong colours. JPEGs with corrupt data are shown as smeared or grey pictures, because the decoder's complaints are never heard. A JPEG that only lacks its end marker is refused even when it decodes cleanly. A GIF is sized by its first frame rather than its logical screen. Each picture should show with its own colours and size, or be refused with a message, never a wrong picture.

Today `fromBytes` refuses anything that `pictureIsWhole` rejects, and then asks a `QImageReader` for the size and EXIF turn of every kind of picture. For a bitmap stored top row first it flips the negative height Qt reports. `decode` hands everything to Qt's reader and only fails when the image comes back null. That trust is the problem. Qt's JPEG handler probably logs libjpeg's "Corrupt JPEG data" and "Premature end" warnings and still returns an image, so we show damaged pixels. Qt's bitmap reader probably mishandles bit-field masks and some header variants, so the colours are wrong. Qt's size for a GIF is probably the first image's size, but what we show is the whole logical screen.

For JPEGs I will hear the warnings rather than write my own decoder. I will install a message handler once, under a `std::once_flag`, and chain it to whatever handler was there before. It keeps messages from the "qt.gui.imageio.jpeg" category and passes everything else on. Decodes may run on several threads, so a `thread_local` pointer, set by a small RAII guard around the JPEG decode only, says where to gather the messages. Other threads' logs go through untouched. If the image decodes but `jpegCorrupt` judges the warnings bad, I return a null image, and the joined warnings become the error text. The viewer then shows the existing invalid-picture message.

`jpegCorrupt` needs care at the edges. libjpeg warns about "N extraneous bytes before marker" for harmless padding. A few such bytes should not cost the user a photo, so I tolerate them up to `MaxStrayJpegBytes` and treat more as corruption. Any other "Corrupt JPEG data" or "Premature end" warning means corrupt. I want this function reachable from tests, so it sits outside the anonymous namespace.

The whole-file check changes too. Instead of a yes/no `pictureIsWhole`, `pictureEnd` tells a cut file (refused) from one that is only unterminated, such as a JPEG missing its end marker. That distinction goes into `m_unterminated` and through `decode`. For an unterminated file, any warning at all refuses it, since there is no marker to confirm the data ended where it should. A clean decode with no warnings is accepted. The `Picture` class needs the new member, and the header needs `pictureEnd`, `PictureEnd`, `jpegCorrupt` and the constant.

For bitmaps I decode bit-field files myself through `decodeBitFieldBitmap`. It returns an empty optional when the file is not a bit-field bitmap and a null image when the masks cannot be read, and it decodes at the file's own size; the caller scales afterwards. Other bitmaps go through `normalisedBitmap` before Qt sees them. Since the JPEG reader is now the only one whose size we need, bitmap and GIF sizes come straight from `pictureHeaderSize`. That header code now understands the 12-byte and 64-byte OS/2 headers and reports the GIF logical screen. The negative-height fix-up goes away, because the claimed height is already absolute. The JPEG path keeps the reader for size and the rotate-90 flag, with the same validity and `tooLarge` checks.

The hostile-folder test should pin each outcome with a picture whose colours can be checked, such as the quartered picture. It should cover bitmaps written in various formats, shown with their own colours, and a JPEG with a few stray bytes inserted before a marker, which is shown. It should also cover one with many stray bytes or other corrupt data, which is refused with a message. It should check that a JPEG lacking only its end marker shows when it decodes cleanly, and that a cut file is refused. A unit test of `jpegCorrupt` on sample warning lists, with and without `unterminated`, would pin the threshold exactly.